Query results read objects out of the object store slowly. Each slot keeps a Python handle plus a shared copy of the object's record, so walking result ids means chasing pointers and bumping shared reference counts, even though the record already sits inside the object. Slots should be compact, and reading a result's object should be one direct load. Every query, membership and restore path must behave as it does today.

Today a `StoredIndexable` holds a `PythonHandle` and a `shared_ptr<const IndexAPI>`. In this file, `objects_in_order` and `selection_contains` reach the object through `python_handle.get()`, and `restore_index` reads the record through `*owned_handle`. Elsewhere, `empty()` checks the shared pointer and `id()` dereferences it. The shared copy duplicates what the object already carries: its record is embedded in the object at a fixed place. I plan to make the slot's first word a borrowed raw `object` pointer, with a `PythonHandle owner` keeping it alive. The record is then reached through a new `indexable_record` accessor, exposed as `record()`. I keep the handle as the owner rather than dropping ownership, so slots can still be copied and destroyed without the interpreter lock.

Moves have to null out `object` by hand, because the raw pointer would otherwise be left dangling while `owner` moves away. `vacate` clears both fields and keeps the stamp. The other call sites need updating too: ordering copies whole slots instead of shared records, the take and narrow paths switch to `record()`, and the put path compares `object` pointers. Tests should pin down that membership still compares identity and checks the stamp, that restored private attributes are re-indexed, and that a moved-from slot reads as empty.